The crash-handling source file, and a few others in the tree, do not match the project's clang-format style. Several lines run past the column limit, and single-line if/else chains are packed onto one line. A declaration is spaced differently from what the formatter produces. Running the formatter or a format check flags these files, and any later edit to them picks up unrelated whitespace noise. The files should match the formatter's output exactly, with no change in behaviour, so format checks pass and future diffs stay limited to real changes.

The file holds the signal-time crash reporter. It has a small fd_writer that buffers and writes text, a maps_reader that parses hex fields, print_symbol, dump_hex, fatal_signal_handler and UTL_debug_init, which installs the handler on an alternate stack. The logic is fine. The problem is only layout. put_addr, the dist computation in print_symbol, and the Log.txt message in fatal_signal_handler each sit on one line longer than the configured limit. read_hex and both loops in dump_hex use compact if/else-if/else chains on single lines, which the style config does not allow. UTL_debug_init writes the zero-initialised sigaction as `struct sigaction sa{};`, and the formatter insists on a space before the braces after an elaborated type.

I could wrap a few lines by eye, but that tends to disagree with the tool on small points like where continuation indents land or how the brace spacing falls. So I am running clang-format over the file with the project's config and accepting its output unchanged, odd spacing included. That way the next run is a no-op. A hand-tuned version would just get rewritten. I am also not changing the style config to fit the existing code, because the other sources already follow it.

I need to make sure the formatter changes only whitespace here. The long message string in fatal_signal_handler moves onto its own line as a single literal, so the text written to Log.txt is byte-for-byte the same. That matters because a test compares that log text exactly. The if/else chains in read_hex and dump_hex keep the same conditions and branches. Only the line breaks change, and without braces the else still binds to the nearest if, exactly as before. The `sa {}` form still value-initialises the struct, so sa_mask and the other fields start at zero before they are set.

The same pass touches neighbouring files. The crash test file gets its includes sorted (fcntl.h before gtest) and its long regex and expectation lines wrapped. A threading source gets its include order fixed and long calls and loop bodies wrapped. An alert/window source has its aggregate tables realigned. All of that is the same kind of formatting-only change, and I should run the formatter over the whole tree rather than file by file so nothing is missed.

No new test is needed, since behaviour should not change. The existing crash tests are the check that matters: the symbolised first line, the "Addy:" pattern, the exact Log.txt message, and the unknown-signal naming should all still pass. Beyond that, running the formatter a second time should report no differences.